The tests for parsing format strings into a CAStreamBasicDescription are spread over a half-dozen hand-written cases. Each case checks only the fields its author thought of. A parser bug in some other field, such as bytes per packet for a code like "aac" or the sample rate for "I16,6I", goes unnoticed. The failure tests check exact messages for some inputs and only the ok flag for others. I want every accepted string checked against every field of the result, and every reported failure checked against its full message. The tests should also be easy to extend with one more string.

Right now the FormatFromText tests are split into FloatStereoWithRate, IntegerDepthsByteOrderAndAlignment, FixedPointFractionBits, FlagsFramesAndChannelLayouts, FourCharacterCodes, MissingDigitsReadAsZero, SilentFailuresOfTheCode and ReportedFailures. Each calls Parse and then asserts a few chosen fields. Only "F32@44100,2" gets all of them, including mReserved. For the rest, a wrong mBytesPerPacket, mFramesPerPacket or sample rate would pass unless the author happened to check that field. The failure side is uneven too: "F32@1@2", "I16,\xB2" and "I\xB1\xB6" only assert that ok is false, and the message is never looked at.

I want one table of accepted inputs. Each row holds the text and the full expected result: rate, format ID, flags, bits, bytes per frame, bytes per packet, frames per packet and channels. One loop under SCOPED_TRACE compares every field plus mReserved == 0, so a row fails if any field is off. Writing the rows out for every input makes me state values the old tests left implicit. The codes "aac", "alac,2" and "ac-3/1" have all size fields at zero, since only PCM sizes follow the channels. "I16#,2" has frames per packet 0 and 2 channels. "F" has 0 bits and 1 channel. "I1.65" comes out as flags 0x94 with 66 bits and 9 bytes, and "F32@48000/9#1:L4,2" ends with flags 0x1. A few things don't fit the table: FractionBits() for "I8.24" and "I1.65", and IsInterleavedFormat() for "F32@44100,2" and "F32/29,2D". I keep those as separate checks after the loop rather than adding columns only they use.

I could wrap each old test in a helper that compares a whole description. But then each test would still repeat the expected struct, and the fields would still be built by hand per case. A flat array of rows keeps one input per line and makes adding a case cheap. I also add a kPCM alias so the rows stay readable.

For rejection, the silent-failure loop and the nullptr FromText check stay as they are. I fold the reported failures into the same test, now called Rejected, as a second table. Each row holds the text and the first line expected before the two common lines. The assertion is then err == first + kCommon(text) for every row. That pins down messages that were never checked: "F32@1@2" gives extra characters "@2", and the high-byte cases echo their bytes. "I16:X2" and "I16:" print only the common lines. The old test matched "I16:X2" and "I16:" exactly against kCommon already, so their empty prefix is a real expectation.

In RandomBytesSweep, the check on a reported failure spells out "Invalid format string: ..." and the syntax line inline. That duplicates kCommon, so I call kCommon(text) there instead. A later change to the common lines then means editing one place. The byte-picking if/else becomes a single ternary; the behaviour is the same, including the number of next() calls per byte.

The string literals with bytes 0x80 and above need care. "F32@44\xB1" "00" must stay split, or the hex escape would swallow the zeros. The same goes for the expected message built from extra + "\xB1" "00\n". The other format tests in this round move to tables in the same way, so the styles will match.